During a run, the status bar's caption seems to be redrawn across its full width on every count update, even though only the count digits change. That is wasted painting and can flicker on long runs. The caption should be painted wide only when it first appears and with the first count. After that, each update should repaint no more than the area of a few digits.

The run test already installs an event filter on the "Pr" progress bar to check that the full bar is painted before the run empties it. That filter casts the watched object to QProgressBar with static_cast, which is only valid because it watches nothing else. I want the same filter to watch the "Bar" status bar, so it has to return early on anything that is not a Paint event. It then needs qobject_cast to tell the progress bar apart from the status bar. For the status bar I count paint events whose rectangle is wider than a threshold. The threshold is the font's horizontal advance for "0000" plus 8 pixels of slack for margins. The test expects exactly two wide paints: the appearance and the first count.

I measure the paint rectangle's width rather than the number of paints. The number of repaints depends on timing and the platform, while the width shows whether the whole caption was invalidated. One edge case is a count that grows past four digits. The book's Size is probably small enough to stay under that, but it needs a check. The status bar code itself has to change so that later updates invalidate only the count region. That code still needs a look.